In the main capture window, the condition controls do nothing useful. "Add/edit condition(s)", "Remove condition(s)" and the action performance's "Condition(s)" button are shown but disabled, and so are the per-field buttons. The condition, nested-triple and property windows are missing. Users need to edit conditions and nested triples from the main window, including in windows opened from other windows, so provisions can be fully captured.

Today createLevel4Tab builds a list of pending controls and disables each of them: m_addConditions, m_removeConditions, the performance line's conditionsButton, and each field row's first and second buttons. The comment there says sub-windows come with the capture, and that the term linking re-enables the "ↈ" buttons. So the main window has no owner for sub-windows and no handlers behind these buttons. I want the GUI to hold a SubWindows object, as a unique_ptr next to m_capture, with a forward declaration in the header. It should be reachable through subWindows(), so that windows opened from the main window can share it. It also needs public entry points: openProvisionConditions, openPerformanceConditions and removeCondition. These go in their own source file, the same way undo and recovery are split out.

The constructor calls a private connectSubWindows after term linking is set up, so term linking's own button handling stays in place. connectSubWindows wires the buttons and the double-clicks on nested fields. It also refreshes the triples after a splice. That step calls registerWorkingTriples, which registers the identifiers and the triple list as a save would compute them, so that sub-windows see the unsaved working provision. Once this is done, the disabling block has to go. Sub-windows will need the same field-binding and colouring logic as the main window, so I also move that into shared helpers, bindFieldVariable and paintFieldColors. Tests should check three things: the buttons are enabled, a splice refreshes the registered triples, and a nested window sees the unsaved provision.